When a large document is built in memory from many small appends, as the XML writer does, the memory buffer grows by a fixed step each time it fills. Every growth copies all the bytes already held, so the total copying rises with the square of the document's size. Growth should instead keep the total copying within a small constant multiple of the document, whatever its size.

Today TMemoryBuffer::Room grows to the larger of the needed size and fLength + kGrowthStep, capped at kMaxLength. So when small pieces are appended, each block is one step larger than the last. A 16 MiB document built in 4 MiB steps already copies the data about 2.5 times over, and the ratio keeps rising as documents grow. The fix is to make the target also at least 2 * fCapacity, taking the largest of the three candidates. I still keep the step as a floor, so a small buffer jumps straight to a useful size rather than doubling from a few bytes. The kMaxLength cap and the overflow refusal stay as they are. A doubled target past the cap is clipped, so growth near the limit still succeeds when the needed size fits. I widen to int64_t before multiplying so the doubling cannot overflow int.

The test should append 64 KiB pieces until the length passes 16 MiB. It should check that the capacity goes through exactly 4, 8, 16 and 32 MiB. It should also check that the bytes copied at each growth add up to less than twice the final length. Finally, it should check that the first byte and the byte at the 16 MiB mark hold what was written, so data survives every move.